Checking a saved GIF reads the QR code in every frame from scratch. Many animations leave the code's rectangle untouched from frame to frame, or keep returning to a few states, so the same pixels are decoded again and again. On long GIFs this makes the check much slower than it needs to be. A frame whose rectangle holds exactly the pixels of a frame read shortly before should take that reading instead of being read again. The readings reported per frame must stay exactly as if each frame were read on its own, and they must stay in frame order.

Today CheckGif decodes frames through ReadFrames and, for each frame, copies the rectangle (the region clipped to the frame, or an empty Crop) into a Crop. It launches ReadCrop on it with std::async and keeps a deque of futures. When the deque reaches `threads` entries (hardware concurrency clamped to 1–4), it finishes the oldest one before starting another. Finishing a frame assigns the reading to check.frames by position from the back and computes ok from found and the expected text. Every frame costs a full read, even when its pixels repeat those of the frame before.

The reader depends only on the pixels, so identical crops give identical readings. I can keep a small set of recent crops together with their readings. Each reading is a shared_future, so a repeated frame can reuse a reading that is still in flight without waiting for it. The comparison runs against the frame's own pixels before copying, using a memcmp per row, and the rectangle must match as well. A hit then skips both the copy and the thread. I search the list from the newest entry, because a static rectangle matches the latest one. A hit is rotated to the end, so a crop that the animation keeps returning to is not evicted. The set is bounded by entry count (8) and by stored pixels (4M pixels, which is 16 MiB). It always keeps the newest entry even when that one alone exceeds the pixel budget, so a large whole-frame crop still gets reused.

One alternative is to hash each crop. But a hash still means reading every pixel, and it brings collision concerns. A direct compare against a handful of candidates is exact and usually stops at the first row. Another option is to compare only with the previous frame. That would miss animations that alternate between states.

The pending deque needs changes. Its entries become shared_futures, plus a flag saying whether the entry started its own read. The concurrency limit should count real reads in flight (reading_now), not pending entries, because reused frames occupy no thread. So the throttle becomes a loop: while reading_now is at least `threads`, finish the oldest frame. Finishing decrements the count only for entries that started their own read. Reused entries still go into pending in frame order, which keeps the positional assignment into check.frames correct. The deferred fallback, used when no thread is available, also turns into a shared_future. A deferred future that is shared runs once, on the first get. Later frames that share it simply get the stored result.

Edge cases to handle:
- An empty crop has zero size. It matches another empty crop with the same zero rectangle, which is fine, because the reading of nothing is the same.
- The Crop stored in the cache is the same shared_ptr the job captures, so its pixels stay alive while either one needs them.
- An evicted entry whose future is still pending stays alive through the pending deque.

The header comment should say that repeated rectangles take an earlier reading. Decoding itself would then take a larger share of the time. The per-pixel palette lookup in the GIF reader can probably become a precomputed table of 256 colours, with 0 marking pixels that leave the screen unchanged. That works because drawn pixels always have alpha 255, so none of them equals 0.

The test should compare CheckGif against ReadRegion called on each frame alone. It should cover the whole frame and a region where frames repeat, with and without a spoiled frame. For every field (found, text, version, harder_pass, corners), the results must match in frame order, the frame indices must be correct, and failed_frames must be exactly the spoiled frame.